When a user draws a selection tightly around a single line of text, the recognizer often reads nothing, or reads it badly. A short status message, a label, or a two-character button caption cropped with only a pixel or two of margin should come back as its text, the same as when it sits inside a larger region. The returned bounds must still be expressed relative to the image the user selected. Tight selections are the natural way to ask for one line, so failing on them makes the feature seem unreliable.

Right now `recognize` converts the QImage with `bgrFromImage` and passes it straight to `detect`. It then computes each box's normalised bounds against `bgr.size()`. In a tight crop the glyphs run up to the image edges. The detector seems to have trouble finding text that touches the boundary, probably because its receptive field sees no background on that side. A small selection also has to be stretched up to the detector's 32-pixel minimum, and that distorts thin strokes. Both problems come from the image having no margin.

My fix is to pad the image before detection with a 16-pixel margin on every side. I want the pad to blend with the surrounding background instead of adding a false edge. So I fill it with the mean colour of the image's outermost pixels: the first and last columns together with the first and last rows. To get these into one matrix I concatenate the two columns side by side, transpose the two rows into columns, concatenate those, and stack the result under the columns. That gives one matrix whose `cv::mean` is the border colour. I considered replicate or reflect borders, but they would copy glyph fragments that touch the edge out into the margin. A plain black or white pad would fail on dark themes or light themes. A constant fill of the edge mean avoids both problems. The padding also makes every crop at least 32 pixels in each dimension, so small selections are no longer stretched to reach the minimum.

Detected boxes will now be in the coordinates of the bordered image, so `normalisedBounds` has to change. It must subtract the border and normalise against the original `image.size()` rather than the padded size. Boxes can extend into the margin, so each coordinate also needs clamping to the range from 0 to the original width or height. Otherwise bounds could fall outside the unit rectangle. The clamping works most simply if I start the min/max accumulators at the opposite extremes and do the arithmetic in double. The step that flips y for the upward-running bounds stays as it is. Line crops for recognition are still taken from `bgr`, which is now the bordered image, so they line up with the box coordinates.

On edge cases: a one-pixel-wide or one-pixel-high image still has valid column 0 and row 0, because the early return guarantees at least 1×1. In that case the first and last column or row are the same, which does no harm. The mean takes one value per channel, which fits the constant border colour on a three-channel image.

The test should cut a line out of a rendered page with only a pixel or two of slack. It should cover a long CJK sentence, a Latin phrase and a very short CJK word, and check that exactly that text comes back. The existing bounds tests on larger images should confirm that the coordinate mapping still holds.